When the game loses focus, every window is paused, but no pause popup ever appears. The Add step does nothing, so the player sees a frozen screen with no indication that the game is paused. The pause window should actually be shown on focus loss and removed again on regain.

In TGameApp::HandleEvent, the focus event calls SetAllPaused and then switches on the pause step. The Remove branch deletes whatever RemoveWindowById returns for a file-local kPauseWindowId of 304. The Add branch holds only a comment describing a TPauseWindow with id 304 and never creates anything. So removal looks for a window that is never added. The fix is to construct a TPauseWindow and hand it to TMyWindowManager::AddWindow in the Add branch. I want the id to live on the window class as TPauseWindow::kWindowId, not in this file, so the window that is added and the lookup that removes it cannot drift apart. The local constant goes away.

The Remove branch still deletes whatever RemoveWindowById returns. That is presumably null when nothing matches, which would make the delete harmless, but I should confirm it. I also need to check that TPauseWindow's constructor sets kWindowId as its id, and that it is a popup that keeps updating while everything else is paused. Otherwise the player can never see or dismiss it. A test built on the headless program fixture should send a focus loss and check that a window with that id exists. It should then step the manager a few times and send focus regain. Finally, it should check that the window is gone and that a second loss and regain cycle does not leave a duplicate behind.